Stripping path parts from a download's name should finish in a single reading, even for huge names such as a page's name made of 100 KB of dots. The outcome must stay predictable: each ".." pair and every slash or backslash goes, and odd leftover dots remain.

StripPathParts already turns "../a/..\\b..c" into "abc", so separators and ".." pairs go. My guess is that the present code gets there by finding and erasing again and again until nothing matches. That cost grows with the square of the name's length, which matters because a page supplies the name. What I want instead is one left-to-right pass. Separators are dropped, and dots are counted through them, so ".\\.\\.x" reads as three dots and gives ".x". Each full pair in a run of dots is dropped, so "..." leaves "." and "...." leaves nothing. This yields the same result as removing until nothing is left, without the rescanning.

The test should pin down several cases. It needs odd and even runs of dots, including "a..b...c" giving "ab.c". It needs runs split by separators, such as "./." giving nothing, and prefixes like "../../" that vanish. A trailing dot after text must stay, as in "卷.mr.", and the empty name must stay empty. Two 100 KB runs of dots followed by "x", one odd and one even length, should give ".x" and "x". They check the parity rule, though not how long the pass takes.